The instance's setting and register operations (colour mode, auto iris, mirroring, exposure, temperature, camera and FPGA registers, the I/O port, serial ROM bytes, sampling rate, config file) each take the device, settings and frame locks by hand and test the device pointer themselves. Some read shared state with no lock at all: the mirror getters, the colour-mode getter, and a scratch member that GetRealExposureTime writes. Refusals are decided ad hoc rather than by the capture state. These operations should fit the instance's newly split parts, each with its own lock, with no unguarded reads. The exported behaviour should stay the same.

Right now every device operation in this file follows the same pattern. It takes a lock_guard on deviceLock_, checks device_ for null and reports LUMVEK_ERR_STATE, calls the device, then takes settingsLock_ to update gain_. That pattern has gaps. GetMirrorH and GetMirrorV test device_ with no lock. GetColorMode reads colorModeIndex_ three times without a lock. GetRealExposureTime writes lastRealExposure_ on every call, so two readers race on it. SetRealExposureTime also keeps realExposureUnits_ alongside gain_.exposure. The instance is now being split into CameraSession, CaptureStateMachine, ImageControls and CaptureEngine, each with one owner and one lock. deviceLock_, settingsLock_, frameLock_, device_, gain_ and configList_ are going away, so this file has to move onto those parts.

The admission checks go through admit(InstanceOperation::UseDevice), or admitPostOnly where the old code used PostErrorOnly. That way the state machine's refusal code decides, rather than a bare null check, and ReportError versus post-only stays as each function had it. The device work goes inside session_.use with a lambda, so the session holds its own mutex for the call. Settings changes go through controls_.edit, and reads go through controls_.gain(). Wherever the old code reported an error after the device step, I return a code out of the lambda and call ReportError outside it. That keeps error reporting out of the session lock.

SetRealExposureTime is the odd one. It range-checks against GetExposureMin/Max, calls SetExposure, updates the cached exposure and then refreshes the seconds, all as one step. So I hold session_.mutex() explicitly there and call refreshExposureSeconds under it. The old code already re-entered deviceLock_ in that path, so the lock is probably recursive. I need to confirm the session mutex allows the same re-entry, or that session_.device() does not lock. refreshExposureSeconds itself just delegates to a shared free function, so the frame loop can use the same code. realExposureUnits_ and lastRealExposure_ disappear. GetRealExposureTime computes its result from controls_.gain().exposure times the microseconds-per-unit factor.

FpgaReadRegister cannot use admit directly. Its failure path merges "refused" with "read failed", so it asks state_.refusal itself. On refusal it reports that code instead of a fixed LUMVEK_ERR_STATE, and it still reports LUMVEK_ERR_TRANSFER when the read fails. ReadSromID and WriteSromID never asked for admission before, and they still don't. They rely on session_.use yielding a zero or false result when no device is installed, which I need to verify. WriteSromID's verify loop moves wholly inside one session_.use call, so the write, the kSromVerifyTries read-backs and the rewrites can't interleave with another thread. On failure it still posts LUMVEK_ERR_STATE. Small cleanups ride along. The colour-mode table moves to a shared header, since the capture engine needs it too. GetColorMode loads the index once. SetAutoIris uses an explicit range check in place of the unsigned cast. The FPGA masks and the unit factor become named constants.

LoadConfigFile now hands its pairs to engine_.setConfigList, and the configList() accessor is removed. Any caller of that accessor elsewhere has to move to the engine, and I still need to check for those callers.

Tests should cover several things. Each device operation, called without a device, should return 0 and report (or only post) the refusal code. Mirror setters should be reflected by the getters. SetExposureTimeEx should update both exposureEx and exposure, and should report LUMVEK_ERR_UNSUPPORTED or LUMVEK_ERR_TRANSFER when appropriate. SetRealExposureTime should reject values outside the device's min and max. GetColorMode should return -1 for an out-of-range index. SetAutoIris should reject -1 and 3. A SROM write whose read-back never matches should fail after the retries. A loaded config file should reach the engine.